When the tolerance table cannot actually be printed, the user is not told. If the PDF file cannot be created on the stick, or a paper printer is not known and nothing comes out, the screen shows its usual hints and then stops. There is no finished message, but there is also no error, so the user has to guess whether anything was printed. We want a clear message that printing failed. The document must stay unmodified, nothing may be reported as finished, and on edition one the port power must still be handled afterwards as it is today.

Today the tolerance table tests accept silence on failure. In the paper case with an unknown printer, Qt falls back to a PDF without a file and nothing is printed. The test there asserts that the answerer saw no texts. It also checks that the printer hint Text(3312) appears, that the finished hint Text(3209) does not, and that the train is not modified. There is no test at all for a PDF that cannot be opened. The failure is probably detected somewhere, since nothing is reported as finished, but the user only sees hints that give no answer. I want the user to get a dialog, Text(9200), in both cases.

I prefer a dialog to yet another hint. A hint is easy to miss, and the screen would look much the same as during normal writing. In the tests the answerer records every text the user is asked about. So the exact expectation is one entry, Text(9200), and nothing else, and answers is set to { 0 } so the dialog is dismissed and the flow goes on. The same message should appear from the other report screens, the general report screen and the pipe strain wizard, so the user sees one behaviour everywhere.

For the unwritable PDF I need a failure I can reproduce. I fix the clock at 2008-05-21 14:03:05 so the file name is known: "ToleranceTable Pump 3 a 2008-05-21 14-03-05.pdf". Then I use mounts.blockFileName to put a directory at that path on the stick, so opening the file fails. The test checks several things. PrintAndWaitForFinished returns false. The answerer saw only Text(9200). Text(2510), probably the hint shown at the start of writing, was still shown. The train is not modified. The blocking entry is still a directory, so nothing overwrote or removed it.

The edition-one power test also runs the paper path with an unknown printer. With the new message, that run would stop on a dialog unless it is answered. So that step gets its own answerer with answers { 0 }, and the test adds a check that the answerer saw exactly Text(9200). It keeps the existing checks on the hint Text(3137) and that the power block is released (powerFollows). That pins down the edge case where an error message comes between printing and releasing the port power.

What the tests must fix in place: the message is shown exactly once per failed print, a failed print never counts as finished, the document state is never touched, and the file system is left as found. The paper fallback now counts as a failure the user is told about, not as a quiet non-event. I update the comments in the paper tests to say so.